The scene tests keep writing the same deletion-counting wrapper again and again. The shared fixtures header has one for images and one for slideshows. The scene model tests define their own for cameras and shared sources, and the other-sources test defines another locally. I want one shared way to get a deletion-counting version of any source type, including sources whose constructors take arguments. That way new tests don't copy the boilerplate, and all the copies stay consistent.

Today the fixtures header defines CountedImage over CShareImage and CountedSlideshow over CCycleImageViewer. Each is a hand-written struct that holds an int pointer and increments it in its destructor. The scene model tests repeat the pattern for CVideoCapturer, hard-coding 640×480 in the constructor, and for SharedSource. The other-sources test adds a local struct over SharedSource. The only real difference between these copies is the base class and, for the capturer, the base constructor arguments. I'll write one template, Counted<Source>. It takes the counter pointer first and perfectly forwards any remaining arguments to Source's constructor. The existing names become aliases, so current call sites for images and slideshows keep compiling unchanged.

The capturer alias no longer bakes in a size. Its callers must pass 640, 480 themselves, which is more honest anyway. The header now needs <utility> for std::forward, plus the shared_source_list and video_capturer includes. The scene model tests can then drop those includes and their local structs and use the scenetest aliases instead. The other-sources test needs to include the fixtures header. The template constructor is explicit and needs at least the counter pointer, so it won't act as an accidental conversion. The existing deletion-count tests should still pass as they are.